When the alarm editor is hidden, its clock still ticks constantly, which keeps the program awake for nothing. While hidden, it should sleep until the next wall-clock minute and wake then to check alarms. The wake should also come after a wall-clock change or a suspend. Unloading the editor must drop the pending wake, and a freshly loaded editor must arm its own wake. The old editor's deferred destruction must not cancel the new editor's wake.

The test covers an editor closed by its frame and then unloaded. It already checks that close hides the editor and leaves it loaded with tmrTimer enabled. It also checks that Unload followed by a fresh access loads a new editor that reads the file again. What it does not check is the scheduled wake on program.wakes, the fake wake source. After close, a hidden editor's clock should be asleep, so wakes.moment must be set. After Unload, wakes.moment must be cleared. Nothing should be waiting on a form that no longer exists.

The tricky case is the old editor's teardown. Its deletion is deferred, so its timer's destructor probably runs only after the new editor has armed its wake. If that teardown cancels the wake without checking who owns it, the new clock never wakes. The test therefore waits with QTRY_VERIFY for the new editor's first tick to set the moment. It then flushes DeferredDelete events with sendPostedEvents and asserts that the moment survives. To make this pass, a timer probably needs to release the wakes only when it is the one holding them.